Several source files, this fuzz harness among them, have drifted from the project's formatting style. Lines run past the column limit and operators are aligned by hand. The code should be brought back in line with the formatter's output, so that format checks pass and later diffs carry only real changes.

In this harness, the statement that computes `n` (the smaller of the length byte and the bytes left) runs past the column limit. The ternary chain that picks `expected` also has its first `?` padded further right than the formatter places it. Other files have the same kind of drift: one-line function bodies that are too long, hand-aligned trailing comments, and wrapped calls and conditionals that the formatter breaks differently. I'd rather run the formatter over the tree than reflow these by hand. That keeps the layout reproducible and picks up every file at once, not just the ones I happen to notice.

Nothing here should change behaviour. The harness still advances `pos` by one plus `n`, and it still expects `kTooLong` when the bytes before the first newline exceed `maxLine`, `kMore` when there is no newline, and `kLine` otherwise. I only need to check that every edit is whitespace or line breaks. After that, the format check should come out clean, and the fuzzer and the other touched files should build and behave exactly as before.